The dialog preview page displays template texts exactly as the add-in receives them. The library reads a template byte by byte and sign-extends each byte, so every letter outside ASCII turns into several odd characters. Today the page shows that garbage with no explanation, and an author who writes Cyrillic or accented captions can easily conclude the preview is broken. When any text in the dialog holds such letters, the page should say so plainly near the top, while still showing the texts as received.

The page writer builds its body from the view: a heading with the title, a paragraph with the file path, then the dialog, the details block and the header. Every text is escaped and written as it stands in the view. Those strings already carry what the library produced. Each byte of a multibyte letter was widened with its sign, giving a character from U+FF80 to U+FFFF. In UTF-8 that character is three bytes: 0xEF followed by 0xBE or 0xBF. Nothing on the page tells the reader why such letters look wrong.

I will not "fix" the texts by folding those characters back into bytes. The preview exists to show what the add-in gets, and rewriting the texts would hide exactly the behaviour the author needs to know about. A short warning paragraph near the top keeps the display honest and still explains it. To detect the case I scan each string for 0xEF and check the byte after it. The loop has to stop before the last byte so it never reads past the end, which means a trailing lone 0xEF does not count. The scan must cover every author-written text the view holds: the title, function name, R description, page texts, control text, tooltip, R name, name and default, combo item texts and R names, result texts and script lines. If I miss a field, the note quietly fails to appear. The note uses the existing "note" class plus a new "warn" modifier, so the stylesheet needs a matching rule for it.

Tests should pin down three things. The warning appears when any one of those fields carries a widened byte. It does not appear for pure-ASCII views, or for ordinary UTF-8 letters outside that range. And the page's tags stay balanced and well formed either way.